Today the manage-task rows (pause, resume, remove, unlink) write each expected driver packet as a separate "fn=F sub=S status=T detail" string. That is noisy, since almost every packet carries status=1. Every table file also declares its own fixture and its own naming lambda for the parameterized suite. I want these rows to follow the new shared form used by the other manage tables. The expected packets should read as one block, "FN:SUB detail" per line, with a status shown only when the driver did not take the packet as done. The test should use the common fixture and row naming, so the tables stay short and uniform.

The task-control table builds its expectations from constants like kPause2, written as "fn=34 sub=24576 status=1 pause list arrays=2", and hands them to sends as a braced vector. The Refused row lists two such strings, one with status=3 injected and one with status=1. At the bottom the file declares ZradmManageTasks as a SimMachineTest plus WithParamInterface<ManageRow>. The test body calls e2e::run_manage_row(GetParam()). The instantiation passes a lambda returning info.param.name.

The shared row header is changing under this file. ManageRow::sent becomes a single std::string, "FN:SUB detail" per line with " status=N" only when the driver did not take the packet as done. sends now takes a std::string, and run_manage_row is no longer declared there. row_name is declared there for naming instances. So this file no longer compiles as it stands, and it has to move to the new form. The sibling check-start table gets the same treatment, so the two should look alike.

The constants become "34:24576 pause list arrays=2\n" and so on, one line each with a trailing newline. The status=1 drops because that is the done case. The refused rows in the new header's form put status=3 after the detail: "34:24576 injected status=3\n". When two packets are expected I join them as adjacent string literals, not as a vector. The second packet in the Refused row, "34:24576 pause list arrays=3\n", goes to array 3 and carries no status. kNoTask2 is output text, not a packet, so it stays as it is.

For the fixture, the lambda and the direct call would repeat in every table. The row header declares row_name, so I pass e2e::row_name to INSTANTIATE_TEST_SUITE_P. I derive ZradmManageTasks from e2e::ManageRowTest and call run_row() in the body. I expect both to come from e2e/manage_setup.h, which I include, but I still need to check that header really provides them. Probably the machine-state helpers this file uses, such as task_on, e2e::refuse_next and e2e::set_second_layout, also moved there from the row header, which no longer declares set_task and friends. I need to check that task_on and the rest still resolve once the include is in.

Edge cases: every line needs its trailing newline, or a block of two packets would run together. A row with no sends must still mean nothing reached the driver, which the empty-string default keeps. The status sits after the detail, so the refused strings must be written in that order. The NoTaskAmongSeveral and NotFoundAmongSeveral rows send to only one array, and their blocks must hold exactly one line.

The rows themselves pin down the behaviour. Expected output, exit status and listing lines stay as they are. Only the packet form and the harness change. A quick way to confirm the new form is to break one packet line deliberately and check that the row fails under its name, so that row_name and PrintTo still name the row and not its bytes.